The headless test harness can drive the mouse and the wheel, but it cannot send keyboard input. The graphics layer now handles key presses for controls and dialog layers, and tests need to press named keys and type text, including non-ASCII characters.

Today IGraphicsHeadless only wraps the mouse entry points of IGraphics: clicks, drags, wheel and leave. IGraphics is gaining onKeyDown, which routes a key press to the top dialog layer or else to the control under the pointer. The harness has no way to reach it, so text-entry layers and key handling can't be exercised without a real window. I'm adding two helpers. The first is key(), which sends IKeyPress::named with an optional shift flag, enough for Enter, Escape, arrows and Tab. The second is type(), which sends text one character at a time.

I split the string with utf8::next and send each code point as its own IKeyPress::typed. This matches the X11 backend, which turns each KeySym that is not a named key into at most one character's worth of text. Sending the whole string at once would hide any per-keystroke handling. A multi-byte character must arrive as one press and never as separate bytes. Tests should pin that down, along with the routing of keys to an open layer ahead of the control under the pointer.